When the lobby host is listed on the server list, every registration with the master server blocks the lobby's frame. The frame, and with it the broadcasts to joined players, stalls until the master server answers or the request fails. A slow or hanging master server freezes the lobby. Registration should run beside the frame loop so that the lobby keeps running while it waits. Going private, renaming, or starting the match should drop any registration still in flight, and its answer should never be reported. A started match should no longer be registered at all.

Today looping() calls registerOnce() whenever registration is on and due: either no update has happened yet, or registerInterval has passed since the last one, and no recent failure is still inside registerRetryAfterFailure. registerOnce() calls httpsGet synchronously, so the whole lobby waits on the network. The old comment even says that every try blocks the lobby. Nothing stops registration after startGame() either, because looping() never checks gameStart.

The HTTPS helper now offers a non-blocking HttpsRequest: the constructor starts the request, poll() advances it without waiting, take() hands over the body or raises the HttpError, and destroying the request abandons it. I keep one optional registerRequest in the control. registerOnce() creates it when it is absent, returns early until poll() reports it done, then takes the body and resets the request. The existing success and refusal handling then runs as before. Every HttpError resets the request first, so a failed setup or reply is never polled again. In looping(), an in-flight request is followed up on every frame regardless of the interval. A new request starts only under the old due conditions, plus the condition that the game has not started. I could have moved the blocking call to a thread, but that would bring locking and cancellation problems. A polled request fits the frame loop and matches what ServerList::fetch is getting.

The edge cases are the ways of leaving. startGame() and deactivateRegister() reset the request, so a finished but untaken answer is thrown away. The update and failure timestamps and registerError then stay untouched. activateRegister() also resets it, so that a new registration runs under the current name rather than finishing the old one. Because looping() gates new starts on !gameStart and a reset request no longer forces the follow-up branch, nothing is registered after the start.

The tests need to pin down several things. The frame helper must loop until the request is gone, and a single-frame variant is needed for the cases that have to stop early. With the master server hanging, a request must exist after one frame. If the server then answers and the host goes private or starts the match, the request must be gone, and later frames at increasing clock values must print nothing, create no request, and leave the timestamps, failure flag and error empty. A further test should check that a hanging master server blocks neither the frame nor the broadcasts to a joined client.